Every native call in the emulator's hot path reads more memory than it needs to. It finds the entry by hash, then reads the entry's count, argument limits and handler, then bumps a trace counter kept elsewhere. The per-call cost should fall without changing which calls are refused or how handlers run.

Today nativeCall looks up a NativeEntry through natives.find. It checks that call_.room is nonzero, that the entry exists and that the arg count matches. It then runs withinLimits, which looks up ARG_LIMITS through entry.argKinds. It calls entry->handler, and afterCall counts the call in the trace by entry index. That spreads one call across the index slot, the entry, the limits table and the trace's counters. The table's index slot is about to hold the handler, the argument count, the first few limits and the per-native call counter, all in one cache line. So this class should pass that slot around instead of a NativeEntry. observedCall and afterCall take a NativeTable::Slot&, and the counter lives on the slot.

I also want to drop the separate room check from the branch. If PendingCall's argCount defaults to a sentinel, NO_CALL, that no native takes, then "no call started" fails the count comparison on its own. I can compare the count before the null-entry test. A free slot has argCount 0, so a zero-arg call to an unknown hash still reaches the null check. Ending a call now has to reset argCount as well as room, so I'll give it its own endCall helper. Tests should cover these cases: a call with no init is refused, an unknown hash with zero args is refused, an over-limit argument in the first and in a later position is refused, and callsSinceMark counts the calls and clears on mark.